The SQL layer keeps the program's database as a hidden, process-wide singleton. That single instance holds the connection string and the shared connection. Tables, free statements and the start-up test all go through it implicitly. Because of this, a test or benchmark cannot hold its own database, cannot run two databases side by side, and has to rely on whatever global state an earlier caller left behind. The database should be an ordinary object that its owner creates and opens. Tables and statements should work on the database they are given. Behaviour should otherwise stay the same: one shared connection per database, reconnecting after a drop.

Right now the file has an anonymous-namespace `Database` struct. It holds a connection string and a `weak_ptr` to an `odbc::Connection`, and `TheDatabase()` hands out a function-local static instance of it. `AcquireConnection` locks the weak pointer. If the connection it gets is still alive, it returns that one. Otherwise it makes a new connection, connects it with the stored string, and stores it back in the weak pointer. `QueryCursor::open`, `SqlTable::connect` and `OpenDatabase` all reach this one static instance, and `DatabaseConnectionString()` exposes its string. So there is exactly one database per process, and anything that uses SQL silently depends on it.

That hidden global is what keeps tests and benchmarks from being self-contained. The benchmarks call `OpenDatabase` in `main` and then lean on the static from functions registered with the `BENCHMARK` macro. The tests depend on the string some earlier `OpenDatabase` left set. I want the database to be a value its owner holds. The header comment should then describe it as owned by the main window's setup and reached by a run through its run context. That wiring lives elsewhere and still needs a look.

The plan is to move `Database` into the header as a non-copyable class. It gets `connection_string()`, `set_connection_string()` and `acquire()`, and it keeps the private string and weak pointer. `acquire` carries over the body of `AcquireConnection` unchanged, so the sharing and reconnect behaviour stay exactly as they are. A connection the server dropped stays with whoever still holds it, and the next caller gets a fresh one. I could instead keep the singleton and add a reset hook for tests, but that only hides the coupling. Passing the object explicitly makes each dependency visible. Copying is deleted because a copy would split the weak pointer and quietly break the one-connection sharing.

The signatures change as follows. `OpenDatabase` takes a `Database&`. `SqlTable` takes one in its constructor and stores a reference, which means a table must not outlive its database. That lifetime rule is worth stating for callers. `QueryCursor::open` takes the database. The old `ExecSql(ui, SqlTable*, statement)` used a null table to mean "on a fresh cursor", and that overload no longer has a database to reach. I am splitting it into two overloads: one taking `Database&` for the cursor path, and one taking `SqlTable&` that runs on the table. This also removes the null-pointer convention. `DatabaseConnectionString()` goes away, and callers read `database.connection_string()` instead. The `OpenDatabase` test connection still uses a separate `odbc::Connection`, so it tests the string even while tables hold the shared one.

One edge case: a default-constructed `Database` has an empty string, so `acquire` simply fails to connect and reports the driver's diagnostic. The header should say that such a database refuses every connection. Another: when the name is missing, `OpenDatabase` returns before calling `set_connection_string`, so the previous string stays in place. That matches today's behaviour.

For the callers, the benchmarks need to take the database as an argument. Since the macro form cannot bind that argument, they should be registered in `main` with `RegisterBenchmark` after the database is opened. The tests each construct their own `Database` and pass it to `OpenDatabase` and `ExecSql`. They should pin down three things. After a nameless second open, the first string still serves `SELECT current_database()`. Opening keeps no connection alive. A wrong password shows the driver's text. Ideally there should also be a check that two tables on one database share a single connection. Other callers such as the main window setup and the run context also need updating.